The engine task tests check which pooled objects come back and what the callbacks log, but nothing accounts for the requests themselves. A configure, start or stop that an endpoint receives and then never answers, or never closes out at teardown, goes unnoticed. We also have no figures on how deep the activation queue gets or how long work waits in it. I want a request account and queue figures that any thread can read. The tests should hold that every received request ends up either answered or ended by a teardown, including when the engine never replies.

Today the engine task tests judge a call's life by the pool counters that counts() and countsNow() return, by the engine logs being destroyed, and by the lines the user callback logs. That shows objects are given back. It does not show that every request an endpoint took in came to an end. A request that the state machine drops without a report, or that a teardown leaves in limbo, looks the same as a clean run from the outside.

The account itself lives with the task. Each MediaEndpointSM keeps a pointer to the task's ledger and a count of the configure, start and stop requests it has not answered yet. requestAnswered() records a report going to the user callback. endOutstandingRequests() closes the rest at teardown or re-initialisation. getLedgerSnapshot() bundles the request counts with the task's queue stats so a test thread can read both. In this test file I pin it down with a fixture helper, expectBalancedLedger(). It asserts counts.balanced() and prints received, delivered and ended-by-teardown when that fails, then returns the received count so a caller can check that number too.

I add the balance check to every existing lifecycle test rather than pinning delivered and ended counts one by one, because balance is the invariant that matters and it holds whatever path a teardown takes. Where the received figure is clear from the test's own requests I check it exactly: 12 for the full two-endpoint call, and 2 for the endpoint the engine cannot create. In the stop-with-a-live-call test the stop of the task must not be counted, so I expect 2 there and say why in the message. The kill test and the destroyed-endpoint test only assert balance. For the queue figures in the full-life test I use loose bounds: a high-water mark of at least 1 and a longest wait of at least 0. Timing-dependent exact values would make the test flaky.

Balance alone would pass even if nothing were ever ended by a teardown, so I need a case that exercises that path. The fake engine answers every accepted request at once, so I add a silent mode. FakeEngine gets setCreatedSilent(), and answerThroughCallback() takes an in_bSilent flag, so endpoints created after the switch never answer. The switch has to be flipped on the task thread through runOnTask, since creation happens there.

In the new test one endpoint is configured but never answered. Its start then waits behind the configuration, it is stopped, and the proxy is dropped. From the callback side, the pending configuration is reported as EPT_OP_FAILED, which is the only logged line, while the start and the stop end with no report. So the ledger must read 3 received, 1 delivered and 2 ended by teardown. That pins the rule that a failure report counts as delivered and only unreported requests count as ended.

Edge cases to keep in mind: the ledger pointer is kept through FINAL until the next initialize(). That means late answers to a final machine still count, which matters for the endpoint the engine cannot create, since it fails every request. Re-initialisation must also close outstanding requests, so a reused call does not carry the last call's open count. The reused-call part of the full-life test follows the ledger check, so the check sees the first call's figures.